Today prepareSend takes a "program fits" flag along with the rows and axis, so it both builds the wire frames and decides whether a send is refused. Each caller has to work out fit separately. Whether a program may be sent should be decided in one place, and the frame builder should only build frames.

Right now prepareSend(rows, programFits, axis) builds the frames and also fills in a refusal, and the machine-unit check computes a listing only to obtain that boolean. The refusal logic is spread out: sendRefusal sits in send.h, and callers each decide what to pass for fits. These round-trip tests pass a literal true, which only matters because of that coupling. I'm taking the fits decision out of prepareSend and leaving it with only the rows and axis address. The send request, which reads the file and can say why the button refuses, becomes the place that decides. I'm doing this instead of having prepareSend compute fit itself, because fit depends on listing messages that a frame builder has no business handling.

In this file the change is mechanical. Both calls drop the true. The first test still expects prepared.refusal to be empty for valid random programs, so a refusal for an unsendable line stays the frame builder's job. The round-trip tests should go on pinning down that sending and uploading gives back the same program, and that the unit runs what the rows say. Other callers, such as the verify and send-operation tests, need the same signature update.